EchoCancellingFilter cuts incoming audio into fixed-length frames twice: once for the reference (playback) stream and once for the microphone stream, with two near-identical copies of the same buffering loop. Any fix to one copy can silently miss the other. The buffering should live in one place, with both streams behaving exactly as they do now, including delivery, cancellation and the uncancelled-frame count.

Today addReference and filterMicrophone each run the same loop. They take the smaller of count and the space left in the frame (frameLength_ minus the buffer size), append that much, and return early if the frame is still incomplete. Otherwise they process the full frame, clear the buffer and go round again. Only the processing step differs. The reference side calls canceller_->addReference and resets framesSinceReference_. The microphone side cancels while framesSinceReference_ is within kLateReferenceFrames, otherwise counts an uncancelled frame, then delivers. I am moving the loop into a private member template in the header. It takes the partial buffer and a callable that gets the frame pointer. I prefer a template to a std::function because it runs on the audio path, and a direct callable avoids type erasure there. The header then needs <algorithm> for std::min.

The microphone lambda captures by reference, since it uses deliver. The reference lambda only needs this. While I am there I fold the second framesSinceReference_ check into the cancel branch. That matches the current behaviour as long as cancel does not touch framesSinceReference_, which I should still confirm. Edge cases are a zero count, one call spanning several frames, a partial frame carried across calls, and input that ends exactly on a frame boundary. A test should feed both streams in chunk sizes that are not multiples of frameLength_. It should check that the delivered frames and uncancelledFrames() are unchanged, and that the kLateReferenceFrames cutoff still switches cancellation off at the same frame.